Object kinds in the label document are passed around as bare characters ('T', 'B', 'G', 'O', 'F'). Any character compiles, so a typo or a stray letter like 'D' is only caught at run time, if at all, and each switch needs a default branch for impossible values. Kinds should be a closed, typed set that the compiler checks, and the one-letter form should survive only where text is produced, such as error messages and test traces. The tests of object rectangles should be updated to match.

Today ObjectRef carries a char kind. LabelDocument::capacityOf, objectCount, kindSlot and appendLoadedObject all switch on the letters and fall back to a default. That default returns 0 or, in kindSlot, throws std::out_of_range naming the letter. The rectangle tests in this file build refs with a small ref(char, int) helper. They loop over the literal set {'T', 'B', 'G', 'O', 'F'} and include a case that expects ObjectRect to throw for ref('D', 1). Because char accepts anything, that refusal check exists only to guard against values the type should never allow.

I am replacing the char with a scoped enum, ObjectKind, with members Text, Barcode, Graphic, Shape and Frame. I'm adding a kObjectKinds list so loops don't spell out the set by hand, and kindLetter for the places that still want the letter. Named char constants would still accept stray characters silently, which is the problem I want gone. The switches lose their default branches, so the compiler can warn about a missing member. A fallback return or throw after each switch still covers values outside the enum. kindSlot's message can no longer name a letter, so it just says "no object kind". appendTo uses kindLetter in its invalid_argument message.

In this test file the helper takes ObjectKind and I pull the type in with a using-declaration. The turn test loops over document::kObjectKinds and streams kindLetter(kind) so failures still say which kind broke. The resolution test uses ObjectKind::Frame. The refusal test keeps the index-0 Text case and the index-2 Barcode case, and drops the 'D' case because that reference can no longer be written. Other tests, such as document creation and geometry, need the same mechanical switch, including SCOPED_TRACE going through kindLetter.